Calling the helper's restart request currently waits for an answer that never comes, so it always ends in a time-out or a closed connection. A caller cannot tell whether the helper actually took the request. The call should return as soon as the helper is known to have taken the request, and report an error otherwise. The control tool's restart command and its help text should say this too.

Right now `restart` goes through `typed<bool>`, which calls `call` and waits for a reply that the helper never sends. Its header comment even says the outcome is the time-out or the close. That is worse than slow. If the client simply gave up early, a sender that is gone before the helper reads its request gets that request refused. So a caller that leaves too soon may never have restarted anything. What I need is proof that the helper has taken the request.

Requests on one connection run one after another. So after sending the restart without waiting, I can follow it with a `get_version` call. Its answer arrives only after the helper has checked and run the request before it. That needs a send-only path on the connection, a `post` that does the handshake within the time-out and then sends. The encoding and sending currently inside `call` should move into a helper that both paths share, so the malformed and closed checks stay identical.

`restart` then returns an optional error and becomes `[[nodiscard]]`. The control tool has to treat restart as unanswered, exiting 3 once the helper has taken it. A test should pin down that restart returns no error once `get_version` answers. It should also check that a post that is malformed or fails to send gives that error, without falling through to the version call.